When the journal clock steps backwards after resume, for example through a time sync, a sleep session's resumed time can end up earlier than its start. A sleepd entry arriving after dark wakes have already been recorded also moves the start. Session times should stay consistent and ordered.

Right now `resume` stores `entry.date` directly in `open_->resumed` and clamps only `session.end` to at least `session.start`. If the clock steps back after waking, `resumed` holds a time earlier than the start, and it no longer matches `end`. I'll clamp once and assign the same value to both, so `resumed` can never precede the start either. Any code that reads `resumed` as the wake time probably gets this benefit without further edits, though that is worth a quick check.

In `start`, the rule that a later sleepd entry re-dates the session overwrites `start` and `end`. That is correct only while the session is still in its logind "Suspending..." moment. Once dark wakes have been attached to `open_->session.darkWakes`, moving the start would reorder them against it. So I'll also require `darkWakes.empty()` before re-dating. Tests should cover a resume dated before the start, checking that `resumed` and `end` both equal the start. They should also cover a sleepd start that comes after a dark wake, checking that the start keeps its logind date.